The group-commit and hand-off helpers used by the Mongo request writer and the Redis client (the ride-along mechanism, the end-of-round deferral and the grouped calls) live inside the logging library. That makes store batching depend on the logger, and it leaves the grouped-call thread deciding for itself what to do with a failure it catches. These helpers should become a small library of their own, free of the logger. Each user of grouped calls should say what happens to a failure caught on the group thread, and the request writer should keep logging it as it does today.

In this file the request writer depends on three helpers that sit in qvlogger. PostedRecord derives from qvlogger::RoundEnd::Work, so a record handed over from a loop's thread waits for the end of the round. WriteDeparting opens a qvlogger::Alongside, runs each record's Departing, then calls Send just before WriteRecords and Collect after it. That way GETs started by the departing work go out with the insert and are read back once it is done. RequestWriter builds calls_ from only a thread name and the group callback. PostRequestDocument calls qvlogger::RoundEnd::Defer, and if nothing takes the record it runs it on the spot.

None of these helpers has anything to do with logging. They are thread-handoff primitives, and keeping them under qvlogger makes every store client pull in the logger to batch work. The one real tie seems to be how grouped calls deal with a failure caught on their thread. Right now that decision probably sits inside the helper and uses the logger. I plan to move the helpers into their own namespace and headers: handoff/ride_along.h, handoff/round_end.h and handoff/grouped_calls.h. I also want to rename Alongside to RideAlong, which reads better as a noun for the thing that boards passengers.

I could have kept a default failure path that calls the logger inside the new library, but then the library would still depend on qvlogger and nothing would be gained. Instead, the grouped-calls constructor will take a third argument: a callable run when the group thread catches a failure. The Redis side defines LogCaughtFailure and also passes it to FinishGroup for GETs that ride along. Here I only need a lambda with no captures that calls qvlogger::LogCurrentFailure. It captures nothing because it only reports the exception currently being handled. The qvlogger/recovered_failure.h include stays, because this file still uses the logger directly. Once the include list changes, I should check that LogCurrentFailure is actually declared there.

The behaviour itself should stay the same. WriteDeparting keeps the same order: Departing for each record, then Send, the insert, and Collect. The local is renamed to ride_along. PostedRecord::Run keeps its signature except for the namespace, releases ownership first, and ends itself. The fallback in PostRequestDocument, where Defer refuses and the record runs at once, is kept. One thing to watch is that the new third argument to calls_ is placed so the existing name and group lambda still go to the same parameters.

Other places have to change too. The header declaring calls_ probably names qvlogger::GroupedCalls<PendingRecord> and will need the new type. The header comment of the request writer already refers to the new paths. On the Redis side the passenger class becomes RidingGets, and the Redis tests switch to handoff::RideAlong. The build rules for the new library, and anything else that includes the old headers, still need a look, so that nothing keeps pulling the helpers through qvlogger.

For tests, the existing ride-along Redis tests should keep passing under the new names. They check that GETs started while a RideAlong is open are answered at Collect, and that one failed round trip fails each GET riding it. I would add a grouped-calls test that throws from the group callback. It should check that the handler supplied at construction runs, and that the group's waiting callers are still released. For the request writer, a failing insert should still be logged, now through the lambda instead of inside the helper.